The StrictJudgingOfUnknownStatus test only checks known statuses with 204 and 506. Nothing in it confirms that a known 200 OK response with an ISTag is parsed as a clean result and is never flagged as unknown, in either strict or lenient mode. A check that effectively means "anything other than 204" would still pass. Add coverage so the test catches that kind of regression.

Each row of the table in StrictJudgingOfUnknownStatus gives raw response bytes, the expected result (a status code plus an ISTag), a flag for whether the response counts as unknown, and the text that should be reported. The loop runs every row with strict set to false and then to true. The known rows today are 204 Unmodified with ISTag "T", which expects result(0, "T") and is not unknown, and 506 Busy, which expects result(506, "") and is not unknown either. So a 204 with an ISTag yields status 0. Probably the same holds for any known success, but no row exercises it.

I will add a single row for "ICAP/1.0 200 OK" with ISTag "T". It expects result(0, "T"), not unknown, and no reported text. A trailing comment will note that this row confirms 200 is a recognised status, not just something that happens to differ from 204. If the status-line parsing or the strict check only special-cases 204, this row fails in both modes. I will leave the existing rows alone. Whether the parser needs any change depends on how it handles 200 today, and I still need to look at that.